The test for servers that stop answering checks that an upload fails within the overall limit, but not how soon after the silence starts. For FTP, the engine should give up about the configured stall time after the peer goes quiet, not only before the outer limit. Without a check on that, a regression that lets FTP hang until the global limit would go unnoticed.

Today the test runs each row through `run(engine, limitMs, ...)` with a progress callback. Once `arrivingSize(remoteBig)` is positive, the callback freezes the server processes: the sshd descendants for SFTP, or the ftpd-slow pid for FTP. The test then asserts that the upload failed, checks `firstMissing`, and checks that nothing is left over. The only timing bound is the outer `limitMs`, so it never pins the per-connection stall detection itself. The callback already receives the current time as its second argument but ignores it.

I want to capture that time as `frozenAt` when the freeze happens, then assert for FTP rows that `r.elapsedMs - frozenAt` stays under `stall * 1000 + 1500`. The slack is there because after the freeze the kernel still accepts whatever fits in its buffers, so progress continues briefly before the stall clock starts. SFTP is left out, since FTP is the path that keeps its own clock for this. Silent-peer rows return before freezing, so `frozenAt` stays 0 there and the check amounts to a bound measured from the start. That probably still holds, but it needs a look. Whether `elapsedMs` and the callback's time share an origin also needs checking.